The register always has exactly four cards, yet card names are passed between the document, the options page and the import dialog as a list of strings of any length. Today a short list quietly becomes empty names, and a long one has its extra entries ignored. The options page also hard-codes the number 4 in its loops instead of using the card count the register already defines. Card names should travel as a fixed set of exactly one name per card. A wrong count should then fail to compile rather than slip through at runtime.

Right now RegisterDocument::cardNames() builds a QStringList by appending every card's name. setOptions reads names back with cardNames.value(card), so a list that is too short yields empty strings with no error. The options page does the same in loadOptionControls with a literal `4`. In saveOptionControls it appends one storedForm result per line edit to values.cardNames. The import dialog feeds the list into addItems and bounds the current index by the list's size. Every consumer trusts that the list happens to hold four entries, but nothing enforces it.

The problem is the type. A growable list cannot express "one name per card". I am adding a fixed-size std::array<QString, kCardCount> alias, CardNames, next to RegisterCards, and using it in the document, the options page, the import dialog and the OptionValues struct. The loops in the options page run to kCardCount, and the `.value(i)` calls become plain indexing, which is within range by construction. Saving assigns by index instead of appending, so the result is always full. I could have kept QStringList and added asserts, but that still only catches mistakes at runtime, whereas the array catches them at compile time and needs no size checks. The import dialog bounds shownCard by kCardCount - 1. It loops to add items, since addItems wants a QStringList. The dialog header now includes the register card header to get the alias.

Besides the files I'm editing, anything else that calls cardNames() or setOptions, such as the main window, probably needs a look. The m_cardNames member of the options page has to hold kCardCount boxes. In the tests, the cards() helper returns CardNames. A test should load four distinct names into the options page and check that each box shows the right one. It should then save and confirm all four come back in order, stored through storedForm. It should also check that the import dialog lists four cards and clamps an out-of-range shownCard.